In the objects pane, a table's column line shows the name, type, default and key, and in a narrow pane a long line gets cut off, so the end of it cannot be read. The tree should scroll sideways so that every line can be reached in full. When a row is chosen, its mark should still run across the whole pane, even when every line is short. Resizing the pane, expanding or collapsing a node, and filtering should keep this true, and fitting the width must not get slow on large schemas.

Today TFRObjects hands model_ to a QTreeView with the header's defaults. The single column stretches with the viewport, because the last section stretches, and that column holds the whole line. A column entry such as a long name with "not null default 1234567890" is therefore wider than a narrow pane and gets elided. The header is hidden, so nothing invites the user to widen the column by hand. Turning stretching off is not enough on its own. The section would then keep some fixed width, and a selected row would be marked only part of the way across, or the line would still be clipped.

I plan to turn stretching off and set section 0 to whichever is larger: the viewport width, or sizeHintForColumn(0). The hint is protected on QTreeView but public through QAbstractItemView, so I call it through a base pointer. With uniform row heights set, the hint probably measures only the rows near the screen, which keeps large schemas cheap. The width needs fitting again after rows are inserted or removed, after a layout change or reset, after an expand or collapse, and when the viewport resizes. I catch resizes with an event filter on the viewport. Filtering probably reaches the tree as one of those model signals, but that still needs a look. A burst of these in one turn should cost a single fit, so every trigger restarts a zero-interval single-shot QTimer, declared in the header together with the eventFilter override. The benchmark tree should turn stretching off too, so it keeps measuring the same setup. The model also answers Qt::ToolTipRole now, so a line scrolled out of view can still be read by hovering.

The test creates a table with a long column name in a pane narrower than 600 pixels. It expects the horizontal scroll bar to have a maximum above zero and the column to be at least as wide as the viewport. After filtering down to short lines, it expects the column width to equal the viewport width exactly.